Today a reader of a picture decoded "top first" blocks until the worker has decoded the whole first stretch of rows, even when it wants only the rows at the top. The top rows should be readable as soon as the decoder has written them, so that drawing can keep pace with decoding. The test should cover reading close behind the decoder.

Right now the worker's fill runs over all firstRows_ in one call, and WaitReady waits on the whole job before any of those rows count as there. The JPEG decoder already writes scanlines top down, so the rows exist well before the job ends; nobody is told. I'll have the RowFill take a `done` callback. DecodeJpegRows reports its progress every 16 rows, and Picture stores the count, capped at firstRows_, in rows_ and notifies. WaitReady then waits on the atomic when the rows asked for are within firstRows_, and falls back to the lock and the job for anything below. Even if the fill throws, the worker has to report firstRows_, or a reader would wait forever. The plain fill constructor just ignores `done`.

In the test, I'll read the first 1080 rows of the part in steps of 8 and check each step against the whole decode. Each read waits only for the rows it needs, so this checks that partial progress never hands back rows that are not yet written. The existing checks at the 1080 boundary and below it stay as they are.